The player, character and item lists are global, so every test harness has to clear them on entry and exit. Test code also reaches into them directly to place players and characters. The scene that runs a stage does not own the things that live in it. A scene swapped in by a harness can therefore see, or leave behind, characters from another scene. Each stage scene should own its own players, characters and items. Setting up a character should name the scene it lives in, and tests should build their worlds inside that scene.

Today `HarnessScene`'s constructor and destructor both clear `CharaList`, `ItemList` and `Player`, and `StageHarness`'s destructor clears them again. That bookkeeping exists only because these are process-wide containers that outlive any one `cStageScene`. `HarnessNpc` appends to the global `CharaList` and calls `Setup` with no scene. `FlowHarness` assigns the global `Player`. `cStageScene::SetStage` also clears and fills those globals, even though it is a member of the scene.

I am moving the lists onto the scene as `m_Player`, `m_CharaList` and `m_ItemList`. Once the scene owns them, a `HarnessScene` that builds a fresh `cStageScene` starts with empty lists, and they die with it. The explicit clears in the harnesses become dead weight, so I drop them. The `StageHarness` destructor only has to reset its scene and put back `lpStageScene` and the saved scroll pointers. `HarnessNpc` now appends to `lpStageScene->m_CharaList`, so it uses whatever scene is current. `FlowHarness` writes to `Scene().m_Player`. `Setup` and `ResetState` take the scene as their first argument, so follower links and targeting resolve against that world and not against globals. I could have kept the globals and just passed the scene around, but then two scenes would still share one list, and that is the actual hazard.

Other code has to follow. `SetStage`, the start-trigger erase helper, and the drawing, shot and death tests must use the scene's members. Anything else still naming the old globals needs a look. The tests should pin down a few things. Setting up a player gives it a self-follower entry. Placed NPCs follow player one exactly once, and a second `ResetState` adds no duplicate. Popping an NPC off the scene's list removes it from the followers. A pending stage clear leaves `m_lpTarget` pointing at the scene's player.